The fuzz targets that drive result-page loads are slow for a reason that has nothing to do with the code under test. Every page fetch is routed to a closed loopback port, refused by the kernel, and retried as a transient failure, which costs about a third of a second per input. I want every page request in a fuzz run answered immediately with a not-found page: one attempt, no retries, nothing sent anywhere. I also want tests that prove it, including a count of connects the guard lets through to the closed port, so that a fetch leaking onto the network shows up.

Today the guard that replaces connect() refuses every endpoint except the one closed loopback port, and it counts only what it refuses. A fetch to hotels.example is routed by the fuzz settings to 127.0.0.1 on that port. The guard lets the connect through, the kernel answers ECONNREFUSED, and the page fetch counts that as transient and retries. The existing test TheClosedPortReachesTheKernelAndIsRefusedThere only checks the errno. Nothing records that a connect passed through, so there is no way to tell whether a fetch still reaches the port.

The cost is the retry loop. A refused connect is exactly the kind of failure a real fetch should retry, so changing PageFetch, or cutting retries through settings, would make the fuzz targets exercise something other than the shipped behaviour. A listening server on the port would still go through sockets and would still need accepting and serving. The better place to cut is before any socket exists. The fuzz set-up answers every page at once, once the TApplication exists, with a fixed 404 body. Because a 404 is an HTTP status failure that is not transient, the fetch stops after one attempt through its ordinary logic. How that interception is wired, probably at the network access layer, lives in InstantAnswers. This test only relies on what it exposes: AnswerEveryPageAtOnce, AnsweredRequests, kAnswerStatus and kAnswerPage.

To make leaks visible, the guard gains a counter of internet connects it lets through to the closed port, read with ClosedPortConnects(). I'm extending the existing closed-port test so that a single ConnectErrno call moves that counter by exactly one. Otherwise a later "zero through" assertion would pass only because the counter was never incremented. The counters are process-wide and other tests also touch them, so every check compares against a value read just before.

The new fixture builds on NetGuard. It sets pageTimeoutS to 1 as the fuzz set-up does and turns the answers on. Its fetch helper runs a PageFetch in a local event loop and counts retrying signals. It checks done before exec in case the report comes back synchronously. A ten-second single-shot quit only keeps a broken fetch from hanging the run, and the helper then asserts that a report did arrive.

For edge cases I pick three addresses. One is the routed hotels host with a detail query. One is an https host on a non-default port that no route covers. One is an IP literal whose path and query carry percent escapes, including %FF, which is not valid UTF-8. None of them may trigger a lookup, a refusal or a closed-port connect, and each must count as one answered request, three in total.

For each address the test pins down that the result is ok with httpStatus equal to kAnswerStatus, failure kind HttpStatus, not transient, attempts equal to 1, and text equal to kAnswerPage. The retry count must stay zero. Together these show the shortcut behaves like a real server's 404 as far as the fetch is concerned, and that it costs no network work at all.